Every new chart sample allocates a fresh full-size image by copying the cached background, then frees it again. On a steady sample stream this churns a whole chart's memory each time. The renderer should reuse one frame buffer instead. An image it has already handed out must never change under its holder.

Today ChartRenderer::render copies background_ into a new QImage on every call, paints the curve over it and returns it. The axes, grid and labels are already cached, so besides painting the curve, the remaining cost is that per-sample allocation and free. I'll keep a frame_ member and memcpy the background bytes into it. I only reallocate it when it is null, when its size or format differs from the background, or when it is not detached. That last case matters because QImage is implicitly shared. If a caller still holds the last returned frame, writing through bits() would detach anyway, but relying on that silently defeats the reuse. Checking isDetached() first makes the intent explicit, so a held image never changes. I also copy the device pixel ratio, and end the painter before returning.

For reuse to actually happen, the caller has to let go first. In Form1::draw_chart, Picture1 gets an empty image set before rendering, and the header comment should describe this sharing contract. A test should render, hold the result, render again with a changed sample, and then check that the held image still equals its expected drawing.